Several places check whether a file on disk changed since it was last read or written. Each one calls stat itself and keeps its own size and modification-time fields, and some leave out the inode. That copied code should become one shared check that every caller uses, so that all of them agree on what "unchanged" means.

Right now the picture-in-hand code keeps a private FileStamp with only size and nanosecond mtime, filled by its own StampOf. The appear page's WorkFileCache runs stat inline and also compares the inode. The transfer page's write-if-changed does its own stat too. So the same change-detection code lives in three places with two meanings. The picture holder misses an atomic replace that keeps the size and mtime but gives the file a new inode. I'll declare FileStamp (size, modified in ns, inode) in the files header. It gets a defaulted operator== so callers compare the whole struct and not field by field. StampOfFile returns nullopt when stat fails.

I include the inode everywhere rather than leaving it out. A file swapped in by rename should count as changed, and that is exactly what the atomic writer in this header produces. The picture holder then calls StampOfFile and stores one stamp. The work-file readers and writer probably move into a shared work_files module that uses the same stamp. The sys/stat.h includes come out of those pages. Tests should pin down three things: a missing file gives nullopt, an unchanged file gives equal stamps, and a file replaced through rename gives a different stamp.